When `qorvedit --merge` is given a conflicts path that names the same file as the `-o` output, written differently (e.g. `-o new.png --conflicts ./new.png`), it should refuse. It should exit with status 2, print "Cannot write ./new.png: it is the output new.png", and create no file.

The merge mode writes the merged level to the `-o` path and, if asked, a conflicts report to the `--conflicts` path. The test table already has cases where the output goes somewhere bad, such as a fifo. What I need to cover is two paths that differ as strings but resolve to the same file. A plain string comparison of the two arguments probably misses `./new.png` against `new.png`. The two writes would then clobber each other, or leave a half-written file behind. So the check has to compare resolved or canonical paths, ideally built from the absolute path because the file does not exist yet. It also has to run before anything is written.

The test adds a table case that expects exit status 2, empty stdout, and the stderr message quoting both spellings. After the loop it asserts that `new.png` does not exist, which pins down that the refusal happens before any output is created. The existing check that `ours.qre` stays unchanged still applies.